Several test suites each carry their own copies of the same scaffolding: reading a file's bytes, making a temporary folder, copying the game's dat files into it, moving into it and moving back out. The whole-run hunt test is one of them. It also never deletes the folder it makes, so every run leaves a directory behind. I want these tests to share one tidy way of getting a fresh working folder with game data in it, and to have that folder reliably left and cleaned up afterwards. The copies drift apart, and the leftover folders pile up over time.

Today `HuntRun::SetUp` calls `test::MakeTempDir`, creates `dat` inside the new folder with `mkdir`, copies `dat/1.dat` from `test::SourceDir()` using a local `ReadBytes`, saves the old directory into a `PATH_MAX` buffer and then changes into the new folder. `TearDown` only changes back. Nothing removes the folder. The save, report, opening and game-process suites each repeat some version of this, with two different cleanup styles (`nftw` or manual unlink/rmdir) and identical `ReadBytes`/`WriteBytes` bodies.

I'm pulling the shared pieces into one support header: `ReadBytes`, a `ScopedTempDir` that owns the folder, a `ScopedWorkingDir` that enters it and returns on destruction, and `CopyGameData`, which probably copies the dat files the way the game-process fixture already does for `0.dat` and `1.dat`. RAII members fit better than per-fixture `SetUp`/`TearDown` pairs, because the restore and the removal run even when an assertion aborts `SetUp` partway through. The old code could fail to chdir back in that case. With this, HuntRun's `SetUp` shrinks to a single call that copies the game data, and `Report()` builds its path from `dir_.Path()`, still using the UTF-8 report file name.

Member order is the edge case that matters. `dir_` must be declared before `inside_`, so the folder exists before we change into it and is destroyed only after `inside_` has moved us back out. Removing a directory while it is still the working directory would be fragile. The `inside_{dir_.Path()}` initializer relies on that order. The hunt test previously copied only `1.dat`. If the shared copy also brings `0.dat`, that should be harmless, but I'll confirm that `Play` doesn't behave differently when the opening data is present. The includes for `sys/stat.h`, `climits`, `fstream`, `sstream` and `process_runner.h` are no longer needed here, though `unistd.h` stays.

The existing hunt assertions should be enough to pin this down: a fixed seed wins all twelve battles and the report holds exactly one CRLF line. Beyond that, I'll check that a run leaves no temp folders behind and that the working directory after each test matches the one before it.